Walking a TMxeTable record by record costs more per step than it should. Every step makes an out-of-line call to Eof(), even though the move that just ran has nearly always worked out the answer already. The per-record read after each move is also a separate call. Large scans pay this on every record. I want walks to run with less call overhead. Eof() must give exactly the same answers, including when a memory index is current.

Today Eof() is an ordinary out-of-line override. It first defers to the current memory index if there is one. Next it returns eofAfterMove_ when eofKnown_ is set. Only then does it select the work area and ask the engine. The moves each call readAfterMove(), which reads the record image with zr_GetRecord, bumps BufferGeneration, and only asks zr_Eof when the read failed or the image is all blanks. It then records the result in eofAfterMove_ and eofKnown_. So after a move, the cached answer is almost always ready, yet a walk still pays a full call just to read two members.

I plan to split Eof(). A small inline body in the class will return eofAfterMove_ when eofKnown_ is set and no memory index is current. Everything else moves into a separate noinline function that keeps the current logic unchanged. The fast-path condition has to keep the memory index's precedence, because the existing code checks the index before the cached flag. A known flag must never hide index->Eof(). I will mark readAfterMove always_inline so each move absorbs it. Its body needs to sit above First() and the other moves, probably so the compiler sees the definition before the first call it must inline. Keeping the slow path noinline stops the inline Eof() from dragging select() and the engine call into every caller.

Other code that clears eofKnown_, such as select(), probably needs no change but is worth a look. A test should walk tables with and without a current memory index. It should check that Eof() matches the engine at the end, on blank-image phantom records, and after select() forgets the cached state.